Two edge cases in tiledump (and the matching one in tilepatch) have no pinned-down behaviour. The first is a `.d88` file too short to hold any disk. It should produce the reader's "data size too short … garbage? … ignored" warning, then "error: illegal image index: 'tiny.d88':0", and exit with status 1, without crashing or writing output. The second is a bitmap of zero width. It should be written as an ordinary bitmap file with a header and palette, not refused with "create bitmap header". Both matter because truncated disks and empty tile sets occur in practice.

Right now the failure test in tiledump checks several bad inputs: a missing disk, a shape sector shorter than its code promises, and bad image indices. It never feeds in a file that is too short to be a disk image at all. The bitmap size check loops over three bad shapes: negative width, negative height, and 2 bits per pixel. Each must give "error: create bitmap header" through `captured`, with `write_bitmap_file` returning -1. That call passes 0 as its last argument. Nothing yet says what a width of zero should do.

For the truncated disk, I expect the reader to warn and then hand back a disk with no images. The tool then reports index 0 as illegal. I want the test to name that exact two-line output and exit status 1. The same expectation belongs in the tilepatch failure test with `-t z -d tiny.d88`, because both tools go through the same reader. I write the file as a short text string next to the other fixtures.

For zero width, I could have the library reject it like the negative cases. But a bitmap with no columns is still a valid file, so I treat it as a success. The loop gains an expected return value and checks the return value and the captured text together. That needs an `outcome` helper and an `Outcome` value that pair the two. If they don't exist yet in the test support code, I have to add them there. The cleaner way to find out is to check before writing the loop. I also switch the last argument to 1. The zero-width case then writes over the existing old.bmp without stopping at a question, though that argument's meaning deserves a quick look. I print w, h and bits when a case fails, so the failing row is obvious.

The test should also pin down the result file. After the loop, old.bmp should be exactly 118 bytes: header and 16-colour palette with no pixel rows. The size check is what shows the zero-width file was actually written, and written with nothing extra. The three refused shapes still come first, so they must leave the file alone.